The About window's manual link opens the generic doc/manual.html, but the window itself is shown in Japanese. The link should open the Japanese manual, doc/manual.ja.html, so that it matches the window's language. The tests on both the Qt and Win32 builds should expect that path.

Today the About window's manual path ends in /doc/manual.html on the Qt side and \doc\manual.html on the Win32 side. TForm2::FormCreate takes the program's directory from GetModuleFileNameW and passes it to app::ManualPath. The comment there says the manual sits beside the program or under share\ where it was installed. Since the window's text is Japanese, the link should lead to the Japanese file. The filename probably lives in the shared app::ManualPath helper rather than in each front end, so I'll change it there once. That also needs a look at where the docs are built or installed, so that manual.ja.html actually exists both beside the program and under share.

Both lookup places still matter: next to the executable and the installed share location. Only the file name changes in each.

On the Qt side, the test should keep asserting that ManualUrl() is a local file and should now check that it ends with /doc/manual.ja.html. The Win32 test does the same with backslashes on ManualPath(). I'll also update the FormCreate comment to name the language-specific file.